When a closure passes a nonterminal's lookaheads on, it currently does one step for every rule of that nonterminal that begins with a nonterminal. Grammars like "e : e '+' t | e '-' t" repeat the same work for each alternative. Rules of one head that begin with the same nonterminal should pass on in a single step, so closure building gets cheaper.

Today feeding holds, grouped by head, the first core of every rule that begins with a nonterminal. pass_on walks that range and calls feed_from_core on each, handing over the head's own lookahead set. A head with many alternatives starting with the same nonterminal repeats the same target each time. Instead, I record each distinct leading nonterminal once per head. For each entry I precompute the union of rest_first at core + 1 over those rules in feeding_first. I OR their rest_nullable into feeding_nullable. pass_on then calls feed with that FIRST set, and with the head's own set only when the entry is nullable. Merging at table build time costs nothing per closure, which is better than deduplicating while the closure runs.

To dedupe I use a zeroed scratch array, position_of, indexed by nonterminal id, that stores the feeding position plus one. A mark at or below the head's feeding_base comes from an earlier head, so I don't need to clear it between heads. The allocation can fail, so core_table_new frees the table and returns null in that case. The new arrays need space in lay_out_arrays, sized by rule_count, which is still an upper bound. They probably have to start zeroed for the unions to be correct, and I need to check that. Tests should check that a grammar with shared leading nonterminals produces the same lookaheads as before. They should also cover a merged entry where only one rule's rest is nullable.